The test fixture that builds a RAID 0 device over folders a finished run left behind no longer matches how a resume brings those folders back. Resume now checks and holds each folder's marker. The fixture should open the folders the same way a resume does, so tests exercise the real resume path.

Today `raid_device_over` calls `raid.settings.quick_raid0(paths)` and expects no error. That is the path for setting up a fresh configuration. The restore side now reads the whole checkpoint block, checks every value, and then checks each folder's marker, holding it so that another program using the folder stops the resume. A fixture standing for "the folders an ended run left behind" should mirror that. The quick setup probably does its own marker handling, which no longer describes a resumed device.

So I build the settings the way a restore lays them out. I add one `raid::type_raid0` group per path, then run `compute_block_sizes()` and `compute_buffers()` as usual. After that I keep the small `buffer_L = 4` override and `allocate_buffers(nullptr)`. I still need to check that this construction holds the markers in the same way a resume does, as the new comment claims, so the tests using this fixture see the same locking.